The rule that, when the program runs as root, it keeps its data beside the program only in a directory root owns, never in another user's folder, lives inline in dataRoot() and has no test. It should be checked directly, and a test should prove root refuses a folder some other user owns.

Today dataRoot() works out whether appDir is writable and, under Q_OS_UNIX when geteuid() is 0, also requires stat() on appDir to succeed with st_uid equal to 0. Only then does it pass the result to decideDataRoot. Because that check is buried inside dataRoot() and tied to applicationDirPath(), a test cannot point it at a chosen directory. I'll lift it into a small mayKeepDataIn(dir) function with the same logic and have dataRoot() call it for appDir. That keeps dataRoot() behaving as before and gives the test a direct handle. Rebuilding the check separately inside the test would not cover the real code.

In dataRootAndLocalWriteErrors, the temporary base directory should be accepted as is. When the test runs as root, it chowns base to 65534:65534 and expects a refusal, then chowns it back to 0:0 so cleanup still works. For a normal user, only the accepting case can run, since changing ownership needs root.